When I check a dictation, I only see the masked script. Nothing tells me how many words I got right, and my results are not kept anywhere. Opening my own recording that has no script also gives no explanation when I try to check. I want the score shown and recorded after each check, and a clear message when there is no script.

Today CheckDictation copies m_script into m_dictWork. It runs CheckDictationText against the dictation line and replaces the display with the result. The score is never surfaced, even though the function already counts the matching words. I will pass a DictationScore pointer to CheckDictationText so it hands back correct and total. Then I log "正解 %d / %d 語" and call RecordDictationScore, which appends a line to the history file.

I record only after a successful check. When there are no script words, the function returns early, the display stays as it is, and nothing is logged or recorded. An opened recording without a script should stop before that point through ReportNoScript. ReportNoScript returns false when a reload has since filled m_script, so in that case the check proceeds.

Tests should pin down three things. The counts match the words compared. No history line is written when the script is empty. A write failure is reported once, not on every check.